The checks on the reference line models are split up and uneven. One test compares them with worked values at 0.01 %. A separate test checks the numeric inverses, partly against Pozar's widths that are only good to about 1 %. The accuracy test file keeps its own loose literature checks. This makes the tests longer than they need to be, and it is unclear which figures actually pin the references down. I want all reference checks in one table at one tight tolerance. Checks that only restate a looser textbook figure should go.

Today `ReferenceModelsAgreeWithWorkedValues` holds a table of named figures, each compared by ratio at 1e-4, so 0.01 %. A second test, `InversesGiveTheImpedanceBack`, builds a microstrip and a stripline lambda and calls `ref::SolveWidth`. It checks that the impedance at the width found is 50 ohm within 0.005. It then compares the widths with Pozar's 3.081 and 2.66 at about 1 %. Its last check is that a 400 ohm stripline request returns 0.0 because it lies outside the widths searched. The accuracy test file also carries a `References` test with the same Pozar microstrip figure at 1 %, an air coax figure and a wide-strip stripline limit. Its own header says the references are checked there so that a wrong reference cannot hide a wrong model.

The weak part is the Pozar widths. They come from simpler closed forms, so the 1 % tolerance only shows that our Hammerstad-Jensen and Cohn inverses roughly agree with an older approximation. That is not a statement about the inverse itself. What matters is that `SolveWidth` inverts the model it is given. Feeding its width back into the same model and getting 50 ohm shows that directly, and it can be held to the same 0.01 % as every other figure in the table.

So I put the two round trips into the figure table as rows. Each row calls the model on the width that `SolveWidth` returns for 50 ohm and expects 50. For microstrip that is h of 1 and er of 2.2, searched from 1e-4 to 1e3. For stripline it is b of 3.2 and er of 2.2, searched from 3.2e-3 to 32. I also extend the comment above the test to say the inverses give back the wanted impedance. The ratio tolerance of 1e-4 on 50 is the same as the old absolute 0.005, which is fine for a bisection that converges well past that. I drop the Pozar width comparisons, because a 1 % bound adds nothing the round trip does not already cover.

The out-of-range case cannot be a ratio row, since it expects exactly 0.0. I keep it as a single `EXPECT_EQ` after the loop, with a comment stating the searched W/b span of 1e-3 to 10. The range stays exactly 3.2e-3 to 32 for b of 3.2, so that the request for 400 ohm still falls outside it.

With cross-checking now in one place, the `References` test in the accuracy file should go. Its header should then point to the cross-check test as the place where the references are checked. While there I can sort its includes so `model/stripline.h` follows `model/reference_lines.h`. The air coax and wide-strip figures it held are not carried into the table. I need to confirm the existing rows still cover the coax and stripline references well enough without them. Separately, the page-lines table has a row for a coax whose inner diameter is not smaller than the outer. I intend to drop it to keep that table to one line per kind of outcome. I still need to check that the inner-versus-outer rule is exercised somewhere else before I do.

After this, a wrong reference or a broken inverse should fail at 0.01 % with the row name in the message. A search beyond the bracket should still return zero.